The expert player's action choice sits in one long function that mixes several jobs: checking the view, rebuilding the table, listing the candidate actions, keeping track of the time limit, and running the successive-halving search over play-outs. That makes it hard to read, review, or change one part without risking another. I want the time limit and the search to be separate, clearly documented pieces. The expert must still choose exactly the same actions, report the same counts, and fall back the same way when time runs out. The aim is easier maintenance with no change in behaviour.

Today `expertAction` does everything in one body. It builds a `now` lambda that reads `settings.clock` or the steady clock, computes a deadline only when `settings.timeLimit != NoTimeLimit`, and checks `timed && now() >= deadline` inside the play-out loop. After the table is rebuilt and the candidates are listed, the same function works out the number of halving rounds, allocates `wins` and `alive`, runs the rounds, and picks the best surviving index. If no deal was played, it falls back to `chooseAiAction` at `AiDifficulty::Hard`. None of this is wrong, but the search is buried between setup and fallback, and the time handling is scattered across three separate statements.

I'll pull the deadline into a small class in the anonymous namespace. Its constructor takes the settings, records whether a limit applies, and fixes the end point using the settings' clock. A single `passed()` answers the only question the loop asks. When there is no limit, `passed()` short-circuits on the untimed flag, so the default time point (the clock's epoch) is never read, which matches the old behaviour. The class keeps a reference to the settings so the injected clock is used consistently. That is fine because the deadline lives only inside `expertAction`, where `settings` outlives it. I could keep the lambda and pass it around, but a named type with one predicate reads better at the call site and keeps the "never reached with NoTimeLimit" rule in one place.

The round count becomes its own helper. The halving loop becomes a function that takes the actions, the budget, the sampler, the play-out, the generator, the deadline, and the report. It returns an optional index, and it is empty exactly when `deals == 0`. I'm keeping the fallback in `expertAction` rather than inside the search, because it needs the view's seat and the plain deal, which the search has no business knowing about. The optional lets the caller express "Hard's choice if nothing was played" in one line. The search writes `outOfTime`, `deals` and `playouts` through the report pointer just as before, so the report stays the same.

The details have to carry over exactly. The first round always plays at least one guess. The per-round deal count is `(budget - playouts) / ((rounds - round) * perDeal)`. The stable sort is by descending wins, and the cut keeps `(size + 1) / 2`. No cut happens after the last round or after running out of time. The final `max_element` comparator sends ties to the earlier index. The order of calls to `sampler.sample`, `playout.nextGuess` and `playout.wins` must not change either, since a fixed seed has to reproduce the same choice.

While I'm here, I'll rename `rebuilt` to `table` and make it a const reference, since it is only used to validate and to list candidates. I'll also add a comment saying that the rebuilt table stands for the view as far as the rules go. I still need to confirm that `validate()` and `candidates` accept a const `GameCore`. The headers probably need `<optional>`, and `<chrono>` should still come in from wherever it does now.

Tests should pin behaviour rather than structure. For a fixed view and history, the chosen action and the report's `candidates`, `deals` and `playouts` should match what the old code produced. A fake clock that is already past the limit at the first check should give `outOfTime` with zero deals and Hard's choice. A clock that expires partway through should stop without a further cut. With `NoTimeLimit`, `outOfTime` should never be set. Equal win counts should resolve to the earlier candidate.